The export test for reports that a spreadsheet can use no longer builds. Its table of export cases holds a dangling fragment, a caption and a value pattern left over from an entry whose leading fields are gone. That breaks the brace structure, so the file does not compile, and everything after the table has lost its indentation. I want the table to hold only the whole cases (product list, stock history, debtors' statement, trial balance). The test should compile and run again with its checks unchanged, and the body should be laid out like the rest of the file.

As it stands, the cases array in ReportsExportAsTablesASpreadsheetCanUse has three complete entries and then a stray line, "Description", "^Maize Flour$"}, followed by the Financial/Trial Balance entry. Each ExportCase wants a tab, an item, an optional source, a detailed flag, a caption list, a column and a pattern. This line gives only the last two, plus a closing brace. That brace ends the array's initializer early, so the Trial Balance entry and the closing brace after it no longer parse. The translation unit fails, and with it every test in the file, not just this one.

The cause looks plain. An entry was partly deleted and the head of the "Description" / "Maize Flour" case was taken out without its tail. Once the braces were off, whatever formatted the file lost track of the function's scope. That is why the lines from the warehouse insert down to the final faults check sit at column zero, as if they were outside the test.

I could drop the fragment or rebuild the entry it came from. Rebuilding means guessing the tab, item, source, detail level and captions of a report that shows a "Maize Flour" description. Nothing in this test creates such data: the fixture inserts only warehouse "0000" and product P2, "Sugar". Bringing that case back would mean inventing both the entry and data to back it, which goes past fixing the build. So I delete the fragment and keep the four whole cases as they are. Whether some other test already covers a description-keyed export still needs a look.

With the table fixed, I reindent the rest of the body one level so it reads as the function body again. The logic does not change: the PrintReport hook that writes csv, xlsx and txt, the modal handler that loops over the cases, the captions-row search, the cell-by-cell comparison between the CSV and the sheet, the text-file title and caption-order check, the close click, sbA11Click, and the empty-faults expectation. Keeping it to whitespace makes it easy to confirm that no assertion moved.

Edge cases in the remaining table still hold. The Trial Balance entry passes nullptr for under and values, so the column search is skipped and only the captions, shape, sheet parity and text file are checked. The statement case relies on the captions-row search walking past any leading rows, since a statement repeats its captions per account. The product case expects "^P2$" under "Code", which matches the single stock row the fixture inserts. The stock history case expects "^P1$" under "Code", which probably comes from the shared fixture's data rather than from anything this test inserts.

The fixed test pins down that each of the four reports exports to all three formats, and that every CSV record has the header's width. It checks that the expected captions appear and the expected value sits under its column. Every CSV field has to agree with its sheet cell, as text or as the printed number with separators, parentheses and minus signs handled. The text file must start with the title, if there is one, followed by the header captions in order. Finally, no faults may be raised while the report dialog runs.